Error messages printed on one line still break across lines when the underlying text uses bare line feeds, because only CR LF pairs are joined today. Any message should come out on a single line, whatever line endings it carries. While in this area, the "one decimal place" formatting of percentages and sizes is copied by hand in several places (analysis lines, the differing-percent text, fake-file percent, size text). It should come from one shared place so all outputs stay consistent. The analyze command's exit status must not change.

OneLine walks the text character by character and turns each "\r\n" pair into a single space, copying everything else as it is. A message that uses plain "\n", or a lone "\r", passes straight through, so the "one line" output can still wrap. Rather than add more special cases to this loop, I want to reuse the line splitter in platform/text_lines.h. SplitLines probably already knows every line ending the project deals with. OneLine then only has to join the pieces with single spaces. I still need to check how SplitLines treats a trailing line break. If it yields an empty last element, the joined text gains a trailing space. A test should cover a message ending in a newline, one with mixed "\r\n" and "\n", and one with no breaks, which must come back unchanged.

The percent text in AnalysisLine builds tenths inline: FormatThousands of the value divided by 10, a dot, then the remainder. The same expression appears in DifferingPercent, in Percent, and inside FormatSize. I'll add a small formatter for a tenths value next to FormatThousands and call it from all four. Each caller keeps its own suffix ("%", "Mb (...Kb)"). The output is identical because the expression is the same. Negative inputs would render oddly, but they did before too, and these values are probably never negative.

RunAnalyzeFiles tracks a separate damaged flag that is set in exactly the same branch that increments tally.Damaged. The flag says nothing the tally doesn't, so I'll drop it. The check-mode exit will test tally.Damaged > 0 instead. The clean and damaged counting collapses to one increment that picks the counter by ErrorBytes > 0. NotAnalysed, the summary line, and the exit ordering stay as they are: declined, then failed, then damaged or completed.

Tests should pin AnalysisLine output for values such as 0, 5, and 12345 permille, including a thousands separator in the whole part. They should also pin the FormatSize text. For the exit codes, check mode should still return ExitDamaged when any file has error bytes and ExitCompleted otherwise.